Contacts and orders now carry an e-mail address, but every workshop's existing Paradox folder was written before that field existed. Importing such a folder has to keep working. Every contact and order should arrive complete, with the address simply empty. The import report should mention the missing field once for each affected table and raise nothing else. Workshops moving their old data across must not lose records or face a list of false problems. The import tests also need a way to build a source folder that lacks a field, so this case is checked rather than assumed.

The test fixture builds a Paradox source folder from the program's own catalogue. For each table it holds rows, it takes every field in `data::tableDef(...).fields`, turns each into a spec with `specFor`, and hands the specs and the rows unchanged to `ParadoxWriter::write`. Now that the catalogue gives Contacts.db and OrderHead.DB an Email field, every fixture folder carries Email as well. Folders the fixture writes are only ever shaped like the current schema. The case that matters to real users, an old folder without Email, is never built by the fixture.

The fixture therefore needs to say "leave this field out of this table's file". The only existing lever is `drop`, which removes a whole table. That is far too coarse, because the point is that everything else in the table still arrives. I could write a second, hand-trimmed field list for the old shape, but that duplicates the catalogue and would drift away from it. I will instead keep a per-table list of omitted field names. When writing, I walk the definition's fields, keep the indices of those not omitted, build specs only for them, and project each stored row onto the same indices.

The stored rows stay full width on purpose. Tests call `rows(table)` to compare against what was written, and they append rows in catalogue order. Narrowing the rows when they are added would break that and make every caller aware of omissions. Projecting at write time keeps the change inside `write`. The projection indexes `row[i]` by catalogue position, so it relies on rows being added at full width, as the existing helpers already do. Omitting a name the definition does not have simply matches nothing and changes nothing.

The new test takes the standard workshop, omits Email from both Contacts.db and OrderHead.DB, and imports it. It checks that `report.problems` is exactly two lines, in that order: "Contacts.db: the source table has no field Email; it is left empty" and the same for OrderHead.DB. It checks that `stillMissing` is empty, and that every table's `written` equals the fixture's row count for that table. It then opens the target through the data modules. Order Q000101 must still hold "Mary O'Brien" as its Name and an empty Email. Contact C000001 must have an empty Email. These checks cover both halves of the requirement: nothing else is lost and nothing extra is reported.

The broader test of missing tables and fields already expects lines for NextContact, IsClient and IsSupplier being absent from Contacts.db. Its Contacts file probably does not have Email either, so the expected list gains the Email line after IsSupplier and before the row-level DateAdded and Index messages. I need to confirm that position against how the importer orders its messages, so the comparison does not fail on order alone.

Elsewhere the catalogue, the upgrade step for existing databases, the order form and the mail recipient logic take up the new field. For this test file, the only concern is that the importer treats a missing Email like any other missing known field. It should report it once per table and leave the value empty rather than failing the table. If the importer already handles absent fields generically, no change to it should be needed, and these tests will show whether that holds.